In a sanitized build, tests that run a child program under strace fail or give unreliable results, because the sanitizer's leak checker cannot work while the process is being traced. The traced child should still run with the sanitizer's other checks, so these tracing tests pass in sanitized builds without the sanitizer being dropped entirely.

TraceChildTest runs the test binary under strace with -f, -qq, -y and a trace filter, writes the trace to child.trace in cwd, and passes the caller's env map straight to RunUnder. Under a tracer, the LeakSanitizer part of a sanitized build cannot do its work. It needs to ptrace-stop threads itself, and that fails when strace already holds the process. The child then probably exits badly, which breaks the status and output the tests assert on.

My fix is to copy env and set ASAN_OPTIONS to whatever the parent has, with ":detect_leaks=0" appended. The child's other sanitizer checks stay on. If the parent has no ASAN_OPTIONS, the value starts with a colon, which the sanitizer should accept. If a caller sets ASAN_OPTIONS explicitly, or unsets it through a nullopt entry, I leave that alone. Changing it only here, and not turning leak detection off for the whole suite, keeps leak checks on for untraced children. This needs <cstdlib> for std::getenv. A test should check that a traced child in a sanitized build exits with the expected status.